A show time given as `--start-at` on the desktop, or as `?t=` / `?at=` in the page's address, is only checked as a plain non-negative number. On the page, a time past the show's end gets through, and the refusal text says nothing about the range accepted or what was typed. I want one shared check for both. On the page it should refuse times past the show's length and name the range that is accepted. Every refusal should quote the bad text, shortened and with control characters made harmless, so that anyone can see what was wrong and fix it.

Today the desktop's `--start-at` handling calls `parseShowSeconds` and, on failure, sets a fixed sentence, "--start-at needs a number of seconds, 0 or more". It quotes nothing and knows nothing of the show's length. The page's address parameters need the same parsing, but there the music may already be open, so a time past the end can be refused. I want one function, `readShowSeconds(what, text, showSeconds, seconds)`, that returns an empty string on success and a full refusal sentence otherwise. Both callers can then share the wording. I prefer a string return over a bool plus a separate message because the desktop already stores `options.error` as text and the page export can hand the same text back through a static buffer.

The range has to be honest. When the length is known, the message says "from 0 to X (the show's length)", where X is the length floored to tenths. Any time it names must be taken, so 74.25 shows as 74.2, not 74.3. A length of 0 or less means unknown. That covers the desktop before the music is open, and there the phrase stays ", 0 or more" and a large value like 9999 is accepted. `seconds` must stay untouched on refusal. A null text gives the sentence with no quote at all. Otherwise the text is quoted up to 40 bytes, with "..." inside the closing quote mark when it is cut, and bytes below 0x20 and 0x7f become '?'. That keeps escape sequences from reaching a terminal or the page.

The test should pin these behaviours. It should take in-range values, including 0, and reject 74.3 and "Infinity" against 74.25 with the exact sentence while leaving `seconds` unchanged. It should accept 9999 with an unknown length, reject "-1" and null, replace control bytes with '?' in the quote, and cut a 5000-character input to 40 nines plus "...".